Packages whose entry names are not plain ASCII cannot be used today. Names stored as UTF-8 or as GBK (from Chinese Windows tools) do not resolve. A package whose own path contains non-ASCII characters fails to open. Opening such packages and looking up their files by name must work, with the current case- and slash-insensitive matching kept.

Right now `openPackage` passes `path.toLatin1()` to `loadPackageEntries`, so a path like "包裹-….data" turns into question marks and the file is never found. `fileData` lowercases the requested name with `QString::toLower`, swaps backslashes for slashes, and converts the result with `toLatin1()`. Non-Latin characters are lost there too, so the key cannot equal the raw bytes the index stores for UTF-8 or GBK entries. The index itself lowercases only ASCII bytes of the raw name. Keys therefore need one shared form: UTF-8 text with ASCII-only lowercasing.

The index is moving to a `QString` path and is gaining a `PackageIndex::keyOf(QString)` that makes that key, decoding GBK names on load. So here I pass the path through unchanged and build the lookup key with `keyOf` after normalising slashes. I drop the `toLower` call so that case folding matches the index exactly; Unicode lowercasing could diverge from it. The test should open a package at a non-ASCII path and find both a UTF-8 entry requested with backslashes and different case, and a GBK entry, alongside an ASCII file.